When I open an entry for editing in the world panel and that entry is removed before I save (another window deletes it, or a clean-up or failed save rereads the store), saving quietly adds my edited entry back as a new one. A record someone deliberately removed comes back without any notice. The same happens on the character, map and style-reference pages. Saving an edit to a record that no longer exists should be refused, with a clear message to the author, and the page should reload to what is actually stored. Closing the panel should also tear down cleanly.

Right now `edit_entry` copies `entries_`, looks for the entry whose `entry_id` matches `before.entry_id`, and replaces it. If no match is found it appends `after`, with a comment saying this keeps the edit as new. `save_list` then hands the whole list to `repository_.save_all`. The in-memory list is the only thing checked. If the record has gone from the stored file, or `entries_` is stale, the write resurrects it. The cause is the deliberate "keep it as new" fallback, and the fix has to reverse that policy, not just patch it.

Checking `entries_` before saving would not be enough, because the page's copy can be out of date. The check belongs at save time against what is stored. So I give `save_list` an `edited_id` and route the write through a shared `save_list_of_edit` helper. It gets the repository, `repository_.storage_path()`, the list, the id, and a key function returning `entry_id`, and probably checks that the id still exists in storage before writing. When the id is missing it throws `RecordRemovedError`. I catch that before the generic `std::exception` branch and call `refuse_edit_of_removed_record` with a reload callback, then return false so the dialog stays unsaved and `record_change`/`refresh_list` don't run. The list-replacement loop becomes a shared `put_edit_in_place`. The character, map and style-reference panels get the same treatment so the policy is consistent across pages. The destructor now calls `disconnect_descendants(this)`, probably so that signals from child widgets don't reach a panel that is being destroyed.

Other callers of `save_list` (adding, deleting) have to pass an id or rely on a default. I still need to check the header, and I expect an empty id to mean "no edited record to verify", so adds keep working. A test should open an edit, remove the entry from the stored file, then save. It should expect a refusal, no entry reappearing in storage, and a reload. A second test should confirm that an ordinary edit of an existing entry still saves and records the change.